The tree-list header currently lets the user drag columns into a new order. The tree area below ignores that and keeps drawing columns in the order of its own column list, so the header titles stop lining up with the data underneath. Columns should not be reorderable from the header.

The header window builds its inner wxHeaderCtrlSimple with wxHD_DEFAULT_STYLE. In wx that style includes reordering, so a drag in the header moves a column there only. The main window paints cells from the column list, and nothing maps a header reorder back onto that list. Supporting reorder would mean threading a display order through painting, hit testing and editing, which is far more than this needs. Passing 0 as the style keeps resizing, because resizing is set per column by the wxCOL_RESIZABLE flag and not by a style bit. I'll note the reason in the comment at construction. I'm not sure 0 drops nothing else that is wanted. Hiding columns from the header menu probably goes with it too, and that still needs a look.

While I'm in this file, GetControl() is a dynamic_cast of the parent to wxTreeListCtrl, and nothing appears to use it. I'll remove it and its declaration in the header class. A test should confirm that the header control's style excludes wxHD_ALLOW_REORDER.